The goods and ship-type lookup helpers are the odd ones out in naming. Names like StockName, ListName, IndexOfIdentifier and IndexOfFigure start with a capital letter, while the rest of the code's free functions use lower camel case. They should follow the same lower-camel style, so that callers read consistently and nobody has to remember which helpers are the exception.

Today the GoodsTable namespace declares StockName, StockNameSource, ListName and IndexOfIdentifier with a leading capital, and ShipTypeTable exposes IndexOfFigure the same way. The tests and call sites use those names: the ship editor, the cargo dialog, the stock form, the mission dump and the text-file export. I want to rename them to stockName, stockNameSource, listName, indexOfIdentifier and indexOfFigure without changing any behaviour. The bounds check against FirstGoods and LastGoods stays as it is, and so does the translation through the "GoodsTable" context. Other helpers in the same style, such as LayOutGoodsDialog, SvgPixmap, PlayerColourIcon and PopulationLevel::GroupName, get lower-camel names along the way. I leave Identifier and ShipTypeTable::Row alone for now. They probably deserve the same treatment, but doing it separately keeps this step reviewable.

A plain rename is the right shape. Keeping the old names as aliases would leave two spellings alive, and the whole point is one convention. The compiler will catch any caller I miss, though I still need to check the declarations of the other renamed helpers and their callers. The existing tests only need their calls updated. They should still pin the same facts: "Ziegel" and "Steine" for index 24, an empty list name for index 1, figure 37 mapping to index 6, and figure 22 giving nullopt.